A problem whose data sits below unit size, but not below equilibrate_min_scaling, is neither solved nor judged in its own units. With constraint rows of about 1e-5 among variables of unit size, or an objective of about 1e-6, the equilibration leaves the data near that size. The residual floors and the gap tolerance still act as absolute tolerances on data of size 1, so a point that breaks the rows by a thousandth of their size can be reported as solved. Such a problem should be equilibrated, solved and judged the same way as its copy written in units of its own size.

Today the header describes SmallestUnit as the smallest norm that the equilibration brings to unit size, a power of two. The measures side has a private UnitOf that returns 1 unless the norm is positive and below equilibrate_min_scaling; only then does it return the norm, or SmallestUnit if that is larger. EquilibrateMatrices takes only P and A. Before the Ruiz steps it divides the objective by a power of two when P's largest entry goes past kLargestQuadraticEntry. The Ruiz steps trust no norm below equilibrate_min_scaling and scale by at most equilibrate_max_scaling, and the cost scaling is bounded in the same way.

That leaves a band of data, below 1 but above equilibrate_min_scaling, that nothing lifts. Because the unit is 1 there, the residual normalisations keep a floor of 1, and violations that are large next to the data pass as small. The fix is to give data below unit size its own unit: the norm clamped between SmallestUnit and 1, and 1 for zero data. The objective (P and q) and the constraints (A and b) each get their own unit. Before the Ruiz steps each is divided by that unit, so E carries the constraints' factor and c the objective's. One UnitOf, declared next to SmallestUnit, then serves both the equilibration and DataNormsOf, and the unit the data is brought up by is the unit it is judged in. I don't want to relax equilibrate_min_scaling or the scaling bounds instead, because those bounds exist to keep row scalings finite and the tolerances precise.

Data of unit size or larger keeps unit 1. Its floors stay at their absolute values, which is tighter than a relative floor would be. Below SmallestUnit the data is only lifted as far as data at that norm would be. UnitFactor is now probably only used for the cost scaling, so its comment should say so.

The objective's unit is computed from P and q together, so the scaling of P now depends on q. EquilibrateMatrices needs both units as arguments, and Equilibration has to record objective_unit. Solver::LoadScaledData must compute DataNormsOf first and redo the matrix scaling whenever the objective unit differs from the recorded one. An update of q that keeps the largest entry of P and q unchanged still reuses the scaled matrices. Every caller of the old signature and of the old private UnitOf needs a look. The dual certificate ratio mixes constraint rows with objective terms, so each part should be taken in its own unit.

Tests should check several cases. A problem with 1e-5 rows must not report solved at a point that violates them by a thousandth of their size. An objective of 1e-6 should solve the same way as its unit-sized copy. UnitOf should return 1 for zero data and for norms of 1 or more, and SmallestUnit for tiny norms. A q update that changes the objective's largest entry must trigger rescaling, and one that does not must reuse the matrices.